This test file keeps two helpers to itself: one lists the action buttons as the player sees them and as the game means them, and one writes everything a game holds that a restart must put back, as text. Other tests now need the same dumps, for instance to compare a game before and after it is kept and brought back. Copying the helpers would let the copies drift apart and weaken every comparison built on them. The helpers should be shared test support that any test can use, and their output should stay exactly as it is.

Today `buttonsOf` and `stateOf` sit in the anonymous namespace of this test file. `buttonsOf` walks `p.buttons()` and writes one line per button in the form "row: label". If one of `g.window.actionRecords()` has the same `btnGadgetID`, it adds " = category target". `stateOf` writes the app's room, section, local player, dead and ended flags. It then writes every room with its exits, picture, name and description, every trigger, the entities-made count and each entity's fields, and the inventory lines and players with their counts. After that come the buttons from `buttonsOf`, whether each fixed widget from `VisitURLBtn` to `RestartGameBtn` is shown or hidden, and the picture on screen. These two helpers are the only reason this file includes `<sstream>`.

The need is reuse. Checks on kept games and on what is restored from them want the same full dump, because two games that print the same way are as alike as this file's restart tests already treat them. Because the helpers sit in an anonymous namespace, no other file can reach them. A second copy elsewhere would not fail loudly when a field is added to one copy and not the other.

I could move them into the existing play support, since `RecordingPlatform` and `ScriptedChance` already come from there. But dumping state is a separate concern from driving a game. So I'd rather give the helpers a support header of their own, in the `testing` namespace, that includes play support for `RecordingPlatform`. This file then includes that header and pulls the helpers in with `using testing::buttonsOf` and `using testing::stateOf`. Every call site here stays as it is. `labelFor` and `expectConsistent` belong to this file's own checks and stay where they are.

The text each helper produces must not change by a single character. That includes the spacing, the `int(...)` casts that print flags as digits, the " | " separators, and the "shown"/"hidden" words. Expectations built on these strings would otherwise break for no real reason. Once the helpers leave this anonymous namespace, their definitions need a home. That is either a source file that the test build compiles and links, or inline definitions in the header, so that two tests including it do not clash. I still need to check the build lists for where test support sources go. The shared code also has to include `<sstream>` and the game headers itself, now that it no longer gets them through this file. Here the `<sstream>` include can go, although I should check that nothing left in the file still uses a string stream.

Elsewhere, the keep-state checker is getting a cap on all inventory lines together, alongside the per-line quantity bound. Any test that dumps and compares kept games will show those holdings through the inventory lines in `stateOf`, so the dump already covers them.

As for tests, this file's existing restart and consistency tests should pass unchanged, which shows the behaviour carried over. A new test that uses the shared `stateOf` from another file should be able to compare a game with its restored copy. That pins down that the helper is reachable and gives the same text in both places.